The object-storage content store's memory of recently dated chunks knows only what the same store value did. A garbage sweep run through another handle or process can delete a chunk while this value still trusts its date, so a reuse check says "present" for an object that is gone, and a snapshot can end up pointing at missing data. Refreshing an old chunk also costs too much: touch downloads and re-uploads the whole object, and reuse needs a head and then a rewrite. Reuse checks should stay correct across concurrent collections, and refreshing should never move chunk bytes.

Today `reuse` answers from `dated_` when the hash was noted within `kReuseMarginSecs`. Otherwise `head_age` issues a head and notes the age if it is young, and an object dated longer ago is written again. `reuse_with` puts the caller's bytes, skipping the head when the date is already known, and `put_unless_fresh` notes every age it sees so that later put can go ahead without a second head. `touch` heads the object, then gets and rewrites it when it is older than `kRefreshSecs`. Nothing tells `dated_` that another process swept the store, so a stale "lately" answer can survive a deletion that happened behind its back.

I want a collection marker in a meta slot, `kCollectionSlot`. The sweep writes it before it deletes anything and again once it is done. `mark_collection` and `see_collections` become part of the store interface, and the local CAS store needs them too. Reading a marker that differs from the last one drops older dates, and no date is trusted while a collection is under way. A sweep can start between a head and the note of its result, so every note carries the `dated_` epoch read before the request. That makes `note_age` take an epoch, and the local store's `note_dated` changes the same way, while `freshen` reads the epoch before its request.

For refreshing, I use the client's `redate`, a copy of the object onto itself on the service. One request both refreshes the date and reports absence, so `head_age` goes away in favour of `redate_object`. `reuse_with` now leaves the bytes to the caller, who puts them only when the object is gone. `put_unless_fresh` should note an age only when it falls within the margin, because an older date no longer saves anything. Tests should cover these cases:
- A marker change between a request and its note leaves no trusted date.
- `touch` issues no get.
- Not-found from `redate` yields false rather than an error.